The command-line tests leave much of the program unchecked, and some failures go unnoticed. If standard output cannot be written, for example because it is redirected to a full disk, the table, help or version text is lost and the run still reports success. Past a file size limit (ulimit -f), the program is killed half-way through an export and leaves a temporary file behind. In the sanitizer build, a sanitizer report can slip through any test that already expects a failing exit status. Failed writes should fail the run with a clear message and keep the previous file. The untested paths should be covered.

Today the test helper Run changes into the temporary folder, starts the program with the quoted arguments, and redirects stdout and stderr to files it reads back. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. The tests cover loading, the report and the classic samples. Nothing exercises the variable files, most table names, progress output, the long option names, the OpenArena samples, several exports in one run, or any failing write.

The sanitizer build worries me first. A test that expects exit status 1 cannot tell a real "cannot be opened" from an ASan error that also exits nonzero. I want sanitizer reports to be unmistakable, so I give them their own exit code, 86. I append exitcode=86 to ASAN_OPTIONS and UBSAN_OPTIONS with ${VAR:+$VAR:}, which keeps any options the environment already sets. Run then adds a failure whenever stderr mentions "Sanitizer" or "runtime error:", the status is 86, the status is negative (a signal), or it is 128 or more. This check is only worth anything if the program the tests start is itself sanitized. So a test under __SANITIZE_ADDRESS__ runs it with ASAN_OPTIONS=help=1 and looks for the AddressSanitizer flag list.

Next is standard output. main prints the help or version and returns kExitOk without checking anything. With stdout on a full disk, the buffered write fails silently at exit. I plan a small finishing step in main. It flushes stdout and checks ferror, prints "the standard output cannot be written" with the system error, and turns success into kExitFailed. A failure already reported keeps its own status, and a usage error keeps 2. To test it, Run needs to send stdout somewhere other than its own file, so I add an outputTo member and skip reading the output back when it is set. The test uses /dev/full and skips where that device does not exist.

The file size limit needs the real thing. The write-fault hook in the atomic file code works inside one process, but here the program runs as a separate process, so a genuine ulimit is the honest check. I give Run a shellPrefix member for "ulimit -f 1; ". Under that limit, SIGXFSZ currently ends the process mid-write and leaves a ".tmp-" file behind. Ignoring the signal in main should make the write fail with an error instead, so the atomic file reports "cannot be written". The test then checks that the old big.json still says "previous" and that no temporary file remains in the folder. In the same test I put a plain file at html/games, where the report expects a folder. The run must exit 1, still print the summary, name the path that "cannot be created", and leave that file as it was.

For the variable files, I use the benchmark helpers to write a client file and a server file with 12 variables each. I build the same sets in memory so I know the first variable's name. With --table server1 or client1, the heading must start with "NAME" and contain that name cut to kPrintVariableHeadingCut. That needs the VariableSets.h and ui/PrintTables.h includes. A damaged file must give the exact "not opened properly" message, exit 1, empty stdout and no report. A missing file must give the "cannot be opened" warning.

The remaining tests are simpler. Every table name must print a table headed "NAME" with rows "1. Alice" and "2. Bob". Progress on a stderr that is no terminal must show the finding and writing lines and end on '\r'. --quiet must silence it entirely. --version must start with "vexor 1.40 (build ", and -h must print the same as --help. Each OpenArena sample must load 10 players and 5 games and produce the CSV, JSON and saved file in one run, plus game5.htm. I remove the html folder between the two samples so the second one's pages are its own.